Correcting a stored entry in one field should give the same result as typing a new entry that way, but the entry window falls short. On the cash/bank page, moving the entry's month or day leaves the VAT date at the old date, even when it was simply the entry date. A VAT date that differs is never checked again against the new day. Picking a different partner keeps the old partner's reference number. Texts that the checks themselves put into fields are treated as the user's typing. Fields that typing switched off stay unsettled after the field is left.

Right now CheckMonthField and CheckDayField only validate the text through EntryFieldChecks and copy the first two characters into m_curRow.A02 or A04. Nothing else in the row reacts. The VAT date, AFADAT, was accepted against the old entry date and keeps it. If it used to equal the entry date it is now silently wrong. If it was a deliberate other date, it is never judged against the new day. CheckPartnerField overwrites PNEV and PKOD on the cash/bank page and leaves the reference alone, so a reference belonging to one partner can end up stored under another.

For the dates, I want both checks to take the TFieldCheckContext they currently ignore. I change the lambdas in InstallFieldChecks to pass it on. Each check copies m_curRow into a `before` before writing the new month or day. When the field does not HoldsStored, I call a new VatDateFollowsEntryDate(before). The decision itself belongs with FieldChecks, next to the other rules the header now lists. The window asks FieldChecks::VatDateAfterDateMove with FieldCheckContext(), the old row and the new row. It gets back one of three answers. Follows puts the row's AFADAT into the VatDate editor at once. AskAgain marks the VatDate field as typed through m_typed, so its check runs again when it is left. Unmoved does nothing. This works only on the CashBank page with the Entry tag; other pages and opening entries return early. A field still holding the stored value changes nothing, because a date that was not actually changed must not drag other fields with it. The switch handles all three enumerators and has no default, so the compiler can warn if another case appears.

For the partner, I empty the reference only when a partner is taken, the field does not hold the stored value, the page is cash/bank, and the new Partner_Kod differs from the current PKOD. The comparison has to happen before PKOD is overwritten, so that re-picking the same partner keeps the reference. The emptying goes in ReferenceLeavesWithPartner, which sits with the other reference-following code.

FieldEntered needs two changes. The checks now put texts into fields: the VAT date, the columns the automatic code fills, the reference. The field-state signals must not read those as typing. So I raise m_programFills around the Guarded call to m_checks.Entered and lower it right after, before the `ran` test, so a failed run cannot leave it raised. I am relying on Guarded catching exceptions so that the decrement always runs; that still needs a look. Then, once the check has passed and no message sent the focus back, I call SettleFieldStates, also under m_programFills. That clears the states that typing switched off for the field just left. When the check fails, the user is put back in the field, so settling waits until they leave it properly.

Other parts change with this: the header declarations, the new include of fieldchecks.h for VatDateAfterDateMove and TVatDateMove, the new state members, and the states file gaining RunStateHandler, SettleFieldStates and ReferenceFollowsColumns.

Tests should pin down several cases on the cash/bank page of an entry. A month or day change should move a VAT date that equalled the old entry date and show it in the editor. A different VAT date should be re-checked on leaving. An untouched, stored month or day should change nothing. An opening entry should be unaffected. Switching to another partner should empty the reference, and re-choosing the same partner should keep it. A field filled by a check should not count as typed.